When a person offers the computer a draw, the computer's search for an answer blocks the window until it decides. The answer should come once the computer has thought it over, the way its moves now come while the window stays live. The outcome should be dropped if the position changes meanwhile. Headless games must still get their answer within the call.

Today computerAcceptsDraw in this header returns a bool. offerDrawClick calls it and acts on the result right away: it ends the game as a draw, or it shows the refusal box. The computer's own turn is moving to a callback form, with beginComputerTurn and playComputerTurn, so that its search can run beside the game. The draw offer runs the same kind of search at its level's depth and node limits. It should work the same way, or the window freezes while it thinks. So I'm declaring askComputerForDraw, which takes a std::function<void(bool accepted)>. That needs <functional>.

The contract has to be precise. The callback fires once the search answers, and within the call when the engine searches in it. It never fires when the search is cancelled because the position changed, for example after positionAboutToChange from a new game or another command. I'm keeping computerAcceptsDraw as the synchronous form for headless games. The caller in resign_draw uses a shared optional outcome so an answer within the call still returns its outcome.

Tests should pin down three things: an answer within the call in a headless game, a deferred answer, and no callback after a cancellation.